Browser interception is not wired into startup. Its component is never registered when the program starts, and when a download check asks over the tray channel whether an address serves binary content, nothing answers. Both should happen on every start so that browser downloads are handed to the program.

Today installStartupWindows only gives the tray a window factory for the About window. The Prompter it receives goes unused; its parameter is even left unnamed. Nothing registers the interception component, and nothing on the tray's channel answers the binary-content check. I hand component registration to the tray as a callback through setComponentRegistration instead of calling registerInterceptionComponent directly, which probably lets the tray decide when to run it, as it already does with window factories. I install the check on tray.channel() with the tray as parent, so the handler probably lives no longer than the tray.

The lambda captures prompter by reference, so the prompter must outlive the tray. The parameter also needs its name back, since both new calls use it. I still need to confirm the new hooks header declares both functions.

The new end-to-end test should pin down several things. An octet-stream address counts as a download and a text/html page does not. An FTP address counts as a download without any HTTP request being made. No prompt is shown. No checks are left running. A hanging server must not freeze the windows.